When a batch answer is written back over the export rows, the row status must reflect only what can actually be read from that answer. Today an unreadable, truncated, unknown or receipt-less answer can leave a wrong status. Such rows should stay waiting, and "Finalizado" should require a readable cdRetorno 0 and a receipt.

The existing fStatusDoXMLRetorno reads cdRetorno and, if it parses, maps it through fStatusDoRetorno. Otherwise it returns Nenhum. That is fine for display. It is wrong for overwriting a row, though: Nenhum would wipe the row's waiting state. A code of 0 would also mark the row finished even without a receipt. I want a separate function, fStatusDoRetornoLido, that takes the answer and the receipt. I am not changing the existing function, because its tests expect Nenhum for non-numeric codes and other callers probably depend on that.

The new function behaves as follows:
- An empty or non-numeric code gives Aguardando.
- A code that fStatusDoRetorno maps to Nenhum (for example 7) gives Aguardando.
- A code mapping to Finalizado with a blank receipt (after trim) gives Aguardando.
- Anything else passes through, such as Erro for 1.

Tests should pin down:
- 0 with a receipt gives Finalizado.
- 0 with a whitespace-only receipt gives Aguardando.
- 1 gives Erro, and 2 gives Aguardando.
- A missing tag, a truncated document, an unknown namespace prefix, code 7, and a non-numeric code all give Aguardando.

The batch-return write in the controller probably needs to use this function.